Several C++ sources, including a fuzz harness for reading document data and some widget tests, are not laid out the way the project's formatter wants. There are lines past the column limit, an unsorted include pair, and multi-line template one-liners. I want these files brought into line with the formatting rules so a format check passes cleanly and future diffs show only real changes. Behaviour should stay exactly the same.

This fuzz harness builds a list of storage::TDokum entries through an add lambda. Each entry gets as many "stare" values as its ile count. It then calls storage::ReadDocumentData and traps if any entry's Values size no longer matches ile. That logic is fine. The trouble is layout: the std::make_unique argument list is wrapped in a way the formatter would pack differently, and the call that assigns ok runs past the column limit. The other touched files have the same kind of drift. Examples are the WriteDocumentList signature, the QWheelEvent/QToolButton include order, the control<T> helper template, and aligned string-list initialisers in the tests.

I'm going to run the formatter over these files instead of hand-editing them, so the result matches whatever the tool produces on its next run. Nothing here may change tokens, only whitespace, line breaks and include order, and I'll check that the argument order to TDokum and ReadDocumentData stays identical. No new test is needed. The existing unit tests, plus the fuzz target still building and its trap condition keeping its current meaning, are enough, along with a clean format check.